Re-running a layout currently has to clear far more of the cell table than the previous build wrote, because routed edge paths are not counted in the dirty area. Every cell a route writes should be counted, so that the next layout clears only what was actually written.

The build now tracks a dirty region in LayoutState. areaSporca grows while areaNotata is set, and the build's guard resets areaSporca to the full table unless the build finishes (successfully or in automatic mode). For that bound to be trustworthy, every place that writes cells during routing has to report what it writes. In this file, TracciaPercorso writes s.BufferPunti through PuntiPercorso, and ListaPuntiBordo writes its voci list, the two extra corner points plus the buffer, through ListaCelle. Neither path reports anything today, so a later clear limited to areaSporca could leave stale route cells behind.

I'll call NotaAreaScritta from the new auto_layout header right before each write, passing the exact point list about to be written. That keeps the accounting next to the writes and needs no bounding logic here. InvertiAngolo also touches the corner at rf,cf, and that still needs a look to confirm it is covered. A test should lay out a diagram with routed edges, lay it out again, and check that the table matches what a fresh full clear would give.